The main menu's Options entry leads to a blank screen, and its hi-score entry does nothing. There is also no stage-clear screen and no way to enter initials. Menu keys read as held, so one tap can be missed, and a held key jumps a step every 75 ms. The state loop should dispatch to these screens. Escape should return to the menu from the sub-screens. Every screen change should start with clean input, so a press meant for one screen does not act on the next.

Right now StateLoopPass dispatches only menu, blank, play, game over, quit and credits. Menu position 1 sends the game to STATE_BLANK, and position 3 does nothing. Keys are read as held buttons, so Return that chooses on the menu is probably still down on the first frame of the next screen. The new hi-score, options, initials and stage-clear states need their own branches. Escape can't mean "quit" on those sub-screens, so I record the state shown at the start of the pass. From that I tell the press reader whether Escape ends the program, with a small helper that lists the screens that go back. After the branch runs, a change of gameState triggers ResetPresses. That drops held keys until they are released, so input never carries across. I use the recorded state rather than checking each screen's exit path, so every transition is covered in one place.

SetUpGlobals also has to reset the new globals: loop number, top-reached flag, options index, markedRank, the initials array, and the press reader's history. The tests run several games in one process, and leftovers would leak between them. Tests should pin down that held keys move once and then repeat after a pause, that short taps move exactly once at any phase, and that Escape goes back only from the listed screens.